When I click into an octet of an IP address field from another field, the octet should come up selected so that the first digit typed replaces it. Right now the click's own release moves the caret and the selection is lost. A second click, the arrow keys, and a drag should still leave the caret or selection where the user put it.

In IpAddressEdit::eventFilter, the focus-in handling calls selectAll on the octet. The release of a mouse click, though, does nothing except return false. When focus arrives by a click, the press and release that follow place the caret and undo that selection. The old comment leaned on the key handling to replace an octet holding only "0", but a filled octet like "168" got no such help.

I want to remember the octet that was entered by a mouse focus reason, keeping it in a new member next to justAdvanced_ and cast from the QFocusEvent. On the next release, if it is that same octet and nothing is selected, I select it all again, then clear the member. Clearing it means a second click into an octet that already has focus only places the caret. Checking hasSelectedText keeps whatever a drag selected. Focus that comes by Tab stores nullptr, so nothing changes for it. The source file also needs the QFocusEvent include. A test should click in from another field and type a whole address, then click again into an octet and edit a single digit with Backspace and Home.